The price columns in the list grids (Bollinger, points top list, and similar) are sized from small sample strings such as "100.00" or "-13.3%". Any real price in the thousands comes out as "...". The columns should be wide enough to show prices up to 99,999.99 whole, with the locale's own separators. Captions must still fit, including in large fonts.

Today each grid passes a fixed list of samples to TListGrid, and the column widths are measured from those samples. The Bollinger grid uses "100.00", "-1.93" and "-13.3%", so its fourth column measures 58, which leaves 50 for the caption. Prices and changes wider than those samples get dotted even though they are ordinary values. The fix I have in mind is to measure every numeric column against the widest value it is meant for: 100000 minus one unit in the last decimal, formatted with grouping through FormatValues so the separators follow the locale. I'll add a small helper, WidestNumber(decimals), in NumberFormat, and build the samples from it at run time instead of keeping them as constant strings. That way the German locale measures "99.999,99".

In the Bollinger test, the fourth column becomes 79 wide with 71 for the caption. A long extra caption then cuts to "Distanc..." and stays centred, (71 - 70) / 2 from the left inset. The other grid tests need their expected widths updated. Their "too wide" cases need values well past 99,999.99 so they still show dots.